Downloads and edit uploads build a document's address by appending its name to the path, so a name that contains "/" or is "." or ".." sends the request to a different endpoint. Upload retries also get mixed up. Copying one file into two folders of the same expedient is treated as a single upload the service has already confirmed. Two saves of an edit within the same second at the same size look identical. I want every name to address only its own document. I also want each distinct upload to carry its own idempotency key, so real work is never skipped as a repeat.

Right now `descargar` and `subirEdicion` pass "api/drive/webdav/doc/" + id + "/" + nombre to `solicitud`, which probably builds the URL from `base_` through `Url::conRuta`. `conRuta` escapes characters that are not valid in a path, but by design it keeps "/". A name with a slash therefore adds path levels, and a name that is ".." or "." gets resolved against the path before it, by curl or by a server. So the document's name becomes part of the route instead of one opaque segment.

`conRuta` cannot be fixed for this without breaking its meaning, because its callers pass multi-segment relative paths on purpose. I'll add `Url::conSegmento`. It escapes every byte outside the unreserved set, "/" included, and writes "." and ".." as %2E and %2E%2E. It then sets the path already escaped, so "%" is not escaped twice. A small local helper, `urlDocumento`, builds the fixed prefix with `conRuta` and the name with `conSegmento`. Both methods then call `solicitud` with an empty path and overwrite `s.url`. That means `s` stops being const, which is fine. I'd rather not teach `solicitud` about segments, because it serves many other routes.

The key for new uploads is "mac:" radicado ":" nombre ":" tamano ":" modificado, and it says nothing about where the document lands. The same file copied into two folders of one expedient gets identical keys. The second upload then comes back `yaConfirmada` with the first document's id. I'll give `subirNuevoDirecto` an `std::optional<Entero> carpetaDestino` and put it right after the radicado, using 0 when absent, the same way radicado is handled. Only the name can hold ":". It sits between numeric fields that cannot, so two different tuples still cannot produce the same string. Every caller of `subirNuevoDirecto` has to pass the folder it moves the document into. The existing tests pass `std::nullopt`, but the real callers still need a look to make sure they pass the actual destination rather than defaulting.

The edit key "mac-ed:" id ":" tamano ":" modificado relies on whole-second mtime and size. Two quick saves that keep the length the same collide, and the second would be taken as already done. Adding the MD5 of the content tells them apart. The digest is base64, which has no ":", so the separator stays unambiguous.

That digest is already computed inside `cuerpoAnuncio` through `md5YCabecera`. Computing it again for the key would read the file twice. Worse, the key and the body could disagree if the file changed in between. So `cuerpoAnuncio` will take an already computed `Md5YCabecera` instead of the path. `subirEdicionDirecta` computes it once and uses it for both. `iniciarSubida` computes it and passes it in, with its own behaviour unchanged.

Tests should pin down the exact key strings. New uploads become "mac:0:0:…" with no expedient or folder, "mac:120001:0:…" with an expedient, and a different key when the folder is 15. Edits end in ":" plus the content's MD5. The body's md5Base64 and cabeceraBase64 should stay as before. For URLs, a test should show that names containing "/", "..", ".", "%" and non-ASCII text each come out as one escaped segment under doc/<id>. The request should reach exactly that path on the test server.